PreviewBox exposes converting a frame and presenting it as two separate public calls, alongside a combined refresh. Callers and tests can convert without presenting, and each step claims the conversion guard on its own. Keep only the single refresh path and document it fully.

Right now ConvertFrame and PresentFrame each build a ConvertingClaim on m_converting and then call ConvertHeld or PresentHeld. ConvertHeld returns 32 or 0, and RefreshAlways already converts and presents in one call. Because the guard is taken twice, another thread can slip in between the two steps, and a caller can leave a converted image that is never presented. I'll remove both wrappers and keep ConvertHeld and PresentHeld as the parts RefreshAlways uses, probably under a single claim. I'll drop the 32/0 return in favour of RefreshAlways's bool.

The header comment moves to RefreshAlways. It should state the halving rule for frames wider than 640, returning false with nothing changed when there is no store, the size is not positive or too large, or a conversion is already under way, and that it is callable from any thread. InitPreview's comment should say refreshes fail rather than conversions. The tests switch to RefreshAlways with the same refusal cases. The paint test loses its "converted but not presented" step, since that state no longer exists.